The ENU conversion reads the caller's position and velocity arrays in place while it runs. The reason given is that no Python code runs during the conversion. That stops being true once a user binds their own mat_x_vec in place of vectools' built-in one, because that replacement may be a Python callback. The callback can then see or change the input arrays partway through the conversion and corrupt the result. When a custom mat_x_vec is bound, ENU should work on private copies of its inputs, as the standard frames already do. ENU inputs must still only need to be readable, not writable.

Right now convert_method picks between two input paths using only the `enu` flag. For the standard frames it makes private copies of `r` and `v` with `private_copy`, which acquires the source as a writable 2-D float64 view. It then acquires those copies writable. For ENU it skips the copies and acquires the caller's arrays read-only. The comment above the function says ENU runs no Python code. That assumption breaks once `vt::mat_x_vec` points at anything other than vectools' own kernel, since a bound replacement may be a Python callback. That callback could reach and mutate the caller's `r` or `v` while the conversion is still reading them.

The fix is to decide on a separate condition, "in place": ENU and `vt::mat_x_vec == vt::mat_x_vec_own`. Every other case takes the copy path. To copy ENU inputs without demanding that they be writable, `private_copy` needs a flag for whether to acquire the source writable. The standard frames pass true, which keeps their current request, and ENU passes false. I could have left `private_copy` always writable, but then a read-only array passed to ENU would start failing only when a custom mat_x_vec happens to be bound, and that would be a confusing regression.

Once the inputs are copied, nothing besides this call holds them. So the views over the inputs, whether copies or originals, can be acquired read-only in every case. The writability request that matters is the one on the caller's arrays, and that now sits inside `private_copy`. The comments need the same update: the function header should describe the mat_x_vec exception, and `private_copy` should note that the writable acquire is optional. The checks that `vt::mat_x_vec_own` exists and is exposed, and that both names refer to the same pointer type, probably belong in the vectools header and still need a look.

Tests should cover three cases. First, bind a Python mat_x_vec that writes into the caller's input arrays during an ENU conversion, and check that the output matches the unmodified inputs. Second, with the default kernel, check that read-only inputs to ENU still convert. Third, with a custom kernel bound, check that read-only inputs to ENU are still accepted rather than rejected as not writable.